Everything in the app currently lives in one flat torvane::app namespace. That hides the difference between state code and feature code, and names can collide. The GCP error classification belongs with the account state, so it should sit in its own state namespace. Callers in the features and the tests should name it explicitly, and no behaviour should change.

This file holds classifyGcpError and toString(GcpErrorType). Both are in torvane::app even though the header lives under app/src/state/accounts. I am moving them into torvane::app::state to match that. The shared feature helpers move into features::common: the gcpErrorMessage declaration and definition, and the failure-wording code. The account dialog tests move into features::accounts. Each of these then qualifies the type as state::GcpErrorType, and the failure-wording code calls state::classifyGcpError. The tests also have to write testing::op now that they are no longer inside the testing namespace. The header declaring these functions has to move to the same namespace, or the definitions will no longer match their declarations. I still need to check whether any other caller relies on unqualified lookup.

I keep the bodies exactly as they are. The switch in toString only gets one return per line, and it still falls back to "GcpErrorType.unknown". I am not adding using-declarations as a bridge, because explicit qualification makes the layering visible. The existing error-box cases already pin down behaviour: each type maps to its message, and a missing type shows the raw failure text. They only need to compile and pass unchanged.